Every unit type (edit box, list box, label, button, drop target, window) carries its own copy of the same switch that maps an operation number to a function pointer. The copies can drift, and adding a new operation means touching each one. The lookup should be written once and shared.

Right now the edit box's Query switches on kOpCreate, kOpSetProperty, kOpGetProperty and kOpStoreState. Each case casts its function through the matching typedef to void*, and anything else returns nullptr. The button, list, label, drop target and window files repeat that pattern. The button also answers kOpAcceptsEnter, and the window has no store-state case. Nothing is wrong in any single copy. The cost is the duplication, plus a quiet chance that one type's switch misses an operation or casts the wrong function.

I'll put the operations into a small struct of typed, null-defaulted pointers and have one shared function answer from it. Each type's Query then becomes a one-liner over its own table. Typed fields mean a function with the wrong signature fails to compile, as the static_cast through each typedef already made it do. Because the fields default to null, an absent operation still yields nullptr, as the default case did before. That covers the window's missing store-state and every type's kOpFilterMessage, which the shared switch now also answers. A test should check that every operation number returns the same pointer or nullptr as before, type by type.